Some of the board's notices are TFlatPanel widgets, and another part of the program marks them with a property of its own, whose name starts with "pipshift_", so that its own accessibility factory can describe them. Our factory claims every TFlatPanel by class name. Because Qt asks factories in the reverse order of their installation, ours can win and give those notices the wrong accessible interface, depending on start-up order. Those notices should get the other factory's answer whatever the install order. The entry point should also be callable from outside this file so tests can check it directly.

Right now the anonymous-namespace `factory` first handles widgets carrying our own hidden or role properties. Past that point it falls back on class name and returns a SelButtonAccessible for TSelButton and a PanelAccessible for TFlatPanel. Qt asks the installed factories in the reverse order of installation, so whoever installed last decides. If ours comes after the other module's factory, a notice panel that the other module marked gets our generic PanelAccessible. Which factory wins then depends on which module happened to install first, and that makes the bug intermittent.

I don't want to depend on install order, and I don't want to import the other module's property names and hard-code them here. Both modules name their marker properties with the "pipshift_" prefix. So I'll scan `dynamicPropertyNames()` for that prefix, skip our own `roleproperty` and `hiddenproperty`, and return nullptr when something else is there. Qt then moves on to the next factory, and the other module's factory answers. The check runs only after our own hidden and role checks. An explicit mark on our side still takes precedence, and the deferral only stops the class-name fallback. A widget carrying both our marker and a foreign one stays ours, which seems right, since we were told explicitly. The scan walks a short list and only runs for widgets, so its cost is negligible.

I'll also move the factory out of the anonymous namespace as `interfacefor`, so a test can call it without going through QAccessible. `install()` then registers that function. A test should cover a plain TFlatPanel, which still gets PanelAccessible, and a TFlatPanel with some foreign "pipshift_" property, which gets nullptr. It should also confirm that our role and hidden properties still win when a foreign property is present too. I should also check whether the other module's properties really use that prefix.